The help system and help viewer classes name their data members with an "m_" prefix, but the rest of the project uses a trailing underscore, as the batch session code already does. The naming in these classes should be brought into line so the codebase reads consistently, with no change in behaviour.

HelpSystem keeps its state in members such as m_helpFileName, m_owner, m_error, m_workDir, m_engine, m_engineCount, m_contentsReady, m_indexReady, m_loadedPath, m_loadedStamp, m_viewer and m_viewerGeometry. HelpBrowser holds m_engine, and HelpViewer holds m_tabs and m_browser. Newer code such as the batch session already uses a trailing underscore (options_, window_, dialogs_, atCreation_). I'll move these classes to the same style by renaming each member to its stem plus an underscore, for example m_engine to engine_ and m_viewerGeometry to viewerGeometry_. I'll keep the types, default initialisers and comments as they are.

This is a pure rename, so every use in the matching source files has to follow, including the constructor initialiser lists, the lambda that captures this and reads browser_->source(), and the const accessors contentTitles and indexKeywords. The rest of the source file probably has more uses to check. No behaviour should change. The real check is that everything still compiles and the existing help tests still pass, and nothing new needs testing.